File > Export only writes controller forms today (C array .h/.c, raw .bin, Intel HEX .hex). Users who want to hand a sign to another tool as a plain picture have to use Save Image separately, and nothing tells them which picture form keeps every dot. Export should also offer a lossless PNG, one pixel per dot, that opens again as the same canvas. The export dialog, the file filters and the command should all agree on one list of forms. Any other name should be refused with a message listing every accepted ending, and nothing should be written. Save Image should still offer only pictures.

Right now the export registry knows the picture exporters (JPG, PNG and the others, each through WritePictureAs for a CImageExport format) and the TXT listing. Controller export goes around it: the command's ExportTo calls CControllerExport::Write, which works out the format from the path and refuses unknown endings with its own message. The export dialog keeps its own hard-coded table of four forms, each with an extension and a label such as "C array (*.h)". That makes three places that each decide what Export can write, and none of them includes PNG.

I want the registry to be the single source. I'll register C array (h, c), Raw bytes (bin) and Intel HEX (hex) as Controller-family entries. A WriteControllerAs template, shaped like WritePictureAs, calls a new CControllerExport::WriteAs that takes the format explicitly, so the path is not guessed a second time. Write can then pass through to WriteAs. An ExportChoices list pairs each controller exporter with each of its extensions, then adds PNG. I'll fetch PNG through PictureFor rather than duplicating its entry, so Save Image and Export share one PNG writer. I could have added a png branch inside CControllerExport instead, but that would mix picture code into controller code and leave the dialog list separate. ExportFor matches a path's ending, taken from CImageExport::NameEnding, against those choices. WriteExport refuses anything unmatched and otherwise calls the exporter.

The refusal message builds the list of endings from the choices themselves, joining all but the last with commas and putting "or" before the last, so it stays correct if a form is added. For pictures, an empty grid is refused with "The canvas has no dots." For controller forms, I leave that decision to CControllerExport, as it already is. Because the controller entries are their own family, PictureFor still only finds pictures, so a ".h" must not be accepted by Save Image.

Elsewhere, the export source probably needs to carry the export options so the controller writers get them. The command's ExportTo switches to WriteExport and copies the outcome's message into the error. The dialog fills its form box from ExportChoices and keeps only a name lookup for its translated labels, plus a note that the options do not apply to PNG. WriteAs should check CSaveTarget::Refusal itself, since it is now reached without going through Write.

Tests should cover these points. Ending matching ignores letter case ("a.C", "a.HEX"). Refused names include ".bmp", ".jpg", ".txt", no extension and "a.hex~". PictureFor still returns null for ".h". The Controller dialog filters read "C array (*.h *.c)", "Raw bytes (*.bin)" and "Intel HEX (*.hex)". The exact refusal text is checked, and a refused export leaves the directory empty. A PNG written through WriteExport from a canvas with every colour opens again with the same size and dots.